The project has two separate UTF-8 validity checks. One is `valid_utf8`, declared beside the editor queries. The other is `is_valid_utf8`, used by the child-environment scrubbing code. They are written differently and could drift apart. There should be one shared check that every caller uses, so path handling and variable scrubbing always agree on what counts as valid UTF-8.

Right now `valid_utf8` decodes each sequence into a code point. It rejects a value if it is below the minimum for its length, falls in the surrogate range, or is above 0x10FFFF. `is_valid_utf8` never decodes. It restricts lead bytes to 0xC2–0xF4 and checks second-byte ranges for E0, ED, F0 and F4. Both look meant to reject overlong forms, surrogates and values past U+10FFFF. Keeping two implementations means two places to fix and two rule sets that can diverge. I'll put one definition in a shared utf8 header and remove both copies. Each old header will include it, and its definition goes in a source file of its own.

The callers need renaming. That means `reload_extensions`, which skips our own extension when its file name is valid and contains OWN_NAME, plus `res_path` and the existing Utf8Validity test. The `scene_classes.h` include in this file is probably unused, and I'll drop it while I'm here. The test table must keep pinning the edge cases: overlong encodings, surrogates, truncated sequences, stray continuation bytes, and "\xf4\x90\x80\x80" past U+10FFFF.